On Windows, the message boxes about files show paths with forward slashes, which is not how the system writes them. Users then see paths they cannot easily recognise or paste into Explorer. The file-fault messages should name the path the way the system writes it. Separately, when the board cannot be found, the message should also say whether a driver problem is the likely cause, when that is known.

Today TmyMessage::ShowFileFault passes the path straight into FileFaultMessage, so whatever separators the caller built it with reach the user. On Windows that is often "/" from our own joins. I'll convert the path with QDir::toNativeSeparators just before it goes into the message. I'll leave FileFaultMessage itself plain, since it probably stays pure text and the separator choice belongs at display time. The recording window and the caption tests make the same choice, so the file messages should match them. The conversion goes from UTF-8 through QString and back, so Japanese folder names survive.

ShowBoardNotFound currently shows only BoardNotFoundMessage(boardName_). I'll append DriverProblemNote() on a new line when it returns something, and add nothing when it is empty. That way the message is unchanged on machines with no driver trouble.

Tests should pin down the expected text with the native form of the path. A prefix match suits the load-failure case, because the reader may add the line it stopped at. The tests should also check that the board-not-found text gets no stray newline when the note is empty.